Today the match logic hands the table finished English sentences, such as the "Repeat, please" message on a dealer-draw tie, the "You have <suit>" refusal and the declaration captions padded to 34 characters. The wording belongs to the window. The core should report what happened as structured data, and the Qt table should word it, so the text can be phrased or localized in one place.

In repeatTie the game code awaits io.view.showMessage with the literal "Repeat, please". In waitedForTurn it shows refusalMessage(g). showDeclarations builds a padded caption through declarationCaption and passes its text to showDeclaration. So view implementations and test doubles all see prose. I'll replace this with a message value that carries a kind (RepeatDraw or MustFollowSuit, plus the suit as a Byte taken from leadSuitOf). Declarations travel as the list of Declaration records. A string enum alone could not carry the suit or the declaration values, so that is not enough.

The recording table in the test helpers then has to render a compact note, so this tie test expects the log line "message repeat draw", and c.table.messages now holds TableMessage values rather than strings. For that to compile, TableMessage probably needs equality, which still needs a look. The test should pin that the tie produces exactly one RepeatDraw message, followed by the four parked cards.